Report totals are wrong for large or fractional charges. A subtotal or grand total built with `sum` adds the stored amounts and quantities as floating-point numbers, so sums past what a double holds to the cent lose or gain cents. Large quantity totals cannot be trusted either. A billing ledger has to show totals that are exactly the sum of what was stored, to the cent, whatever the number of lines, including negative lines from returned stock. They must print by the pattern given. With no pattern, they must print as a charge quantity shows.

Today a number reaches the report's `formatNumber(double, pattern)` as a double. With an empty pattern, a value within 1e-9 of a whole number prints through `llround`. Anything else goes through `text::formatNumber` with "0.00". With a pattern, `text::formatNumber` rounds through `roundedDigits`, which reads the shortest decimal text that gives back the same double and rounds it half away from zero. That reading works for one stored value. It fails for a total, which is probably accumulated as a double before it reaches the formatter. At 1000 × 9999999999999.99 the double has no cents left to read, and the printed total is a different number from the true sum. Small sums drift too: three 0.1s are not 0.3 as a double. Only the rounding at print time hides that.

The fix is to add each stored value as the decimal it was written as, digit for digit, and then print that decimal text by the pattern. I considered scaled integers of cents, but they fail twice. A quantity or amount may carry more than two places, and a test value such as 4.0841 needs four. In cents, 9,999,999,999,999,990.00 is about 1e21, which is beyond a qint64. A long double only moves the limit. A decimal-string accumulator has no such ceiling, and its scale can grow with whatever it is fed.

To print decimal text by a pattern, I need the rounding that `roundedDigits` already does. Its `roundAt` is a lambda captured inside that function. I'll lift it into the anonymous namespace, together with splitting a plain decimal text into digits plus an integer-digit count, and padding to a number of decimals. Then the double path and the decimal-text path share one rounding: half away from zero, with a carry when the rounding runs through a string of 9s, as 999.995 becomes 1,000.00. The report-side noun handling ("0 line" gives "1 line" or "2 lines") currently lives inside `formatNumber`. It also has to serve a decimal total, so I'll make it a helper that takes the singular test and a callback that formats the number part.

The edge cases are mostly about signs and rounding. A sum can cancel to nothing (0.1 + 0.2 − 0.3) and must print "0.00", not "-0.00". A tiny negative such as −0.001 rounded to two places must also print as zero without a sign. A half rounds away from zero, so −2.5 with "0" gives "-3". A pattern with no integer digit, "####.00", prints ".50". With no pattern, a total prints as a charge line's quantity: whole without decimals, otherwise two decimals, so 0.3 prints "0.30" and 0.25 + 0.75 prints "1". The noun's singular has to follow the total. 0.25 + 0.75 gives "1 item". 9999999999.99 under "0" rounds to 10000000000 and takes "items". Three tenths under "0 item" print "0 items".

Beyond the formatter, the place where `sum` accumulates for groups and for whole tables probably needs to keep the exact text alongside, or instead of, its double. I still need to check which callers read the double, such as export, so that none of them silently keeps the old figure.

The unit tests in the text layer should pin the exact sum text and its formatted form for each case above. The report test needs to go end to end. It should seed one admission with many Oncology charge lines through the ledger procedure, group them by department, and check both the group subtotal and the grand totals. It should cover the no-pattern form, the counted form, and the grouped money form. The rows are 470 of the largest quantity, three of the largest amount, a thousand of the largest amount, tenths, a quarter plus three quarters, and a returned-stock case whose total falls just below zero at −0.01.